On Windows, and above all under Wine where every file opening is a round trip to the server, the scan walk opens each folder a second time only to learn its file index, so it can tell whether it has entered that folder already. The folder listing could give that index with each entry in the same pass as the attributes, sizes and times. The walk should use the index the listing gives and only fall back to opening the folder when it has to. It must still enter each folder once per run and stay on the drive's volume.

Today ReadHostFolder lists a folder with FindFirstFileExW, which gives names, attributes, size and times but no file index. WalkGuard::EnterFolder(hostPath) then calls win32::FollowedInformation on every child folder to get the volume serial and index before inserting the pair into entered_. That is one extra open per folder, which is costly under Wine. The plan is for ReadHostFolder to open a handle to the folder and list it as FILE_ID_BOTH_DIR_INFO records, which carry FileId. HostEntry gets an optional folderIndex, set only for directories that are not reparse points. A reparse point's FileId is its own, not the index of what it leads to, so it must not be recorded.

I add an overload EnterFolder(hostPath, entry) and have ScanEngine::WalkFolder call it. When the entry has a folder index, the folder is no reparse point, so it sits on the volume of the folder being listed. Because the walk only goes into folders on the drive's volume, I can insert {bounds_->mount_, index} without opening anything. With no index, or no bounds, it falls back to the path-based check. On Linux the overload just forwards: a listing's inode cannot tell a mount point from the folder below it. NodeOf is no longer used and goes. DriveBounds also records the root's node, so the root is known the same way folders are.

The tests should pin two things. First, for each listed folder, folderIndex equals FileIndexOf of what opening the folder gives, and files carry no index. Second, in the walk test, entering a folder through its listing entry and then by its path counts as the same folder, and a folder already entered by path is refused when met through its listing entry.